When the program runs under nohup, or otherwise starts with SIGHUP ignored, it still installs its own fatal-signal handler. A hangup then restores the terminal and kills the process instead of being ignored. Signals the parent chose to ignore should stay ignored.

Right now install_handlers loops over RESTORING_SIGNALS and points each one at on_fatal_signal, with every restoring signal blocked in sa_mask. It saves whatever disposition was there before into g_previous[i]. The handler is installed unconditionally, so an inherited SIG_IGN, which is how nohup says "don't die on hangup", gets overwritten. A later SIGHUP then goes through our restore-and-die path and the process exits anyway.

The fix is to check the saved disposition: if g_previous[i].sa_handler is SIG_IGN, put it straight back with a second sigaction. I could instead query each signal first with a null new action and only install when it isn't ignored. Reinstalling keeps the existing single-call loop and the g_previous bookkeeping exactly as they are, and g_previous[i] still holds the original disposition for any later restore. The brief window where our handler is installed is acceptable. The winch handler is separate and stays as it is. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that signals that were not ignored still reach on_fatal_signal.